Drawing many small bitmaps, especially transparency-RLE sprites drawn from their left edge, costs more per draw than it should. Every draw re-runs the full header check and the render buffer's own check. Every row then re-decides which decoder to use and goes through a general transparent decoder even when nothing is clipped on the left. The run copier also tests its size cases in a poor order. Drawing should get cheaper, with identical pixels and identical reporting. A header that warns must still warn at every draw, and a record changed after a clean draw must be checked again.

Today BitmapReady calls VyrBitmap::IsValidHeader and then compares the version on every DrawBitmap. The render buffer's IsValid walks its size and pitch checks on each use, and Row is an out-of-line call. Inside DrawBitmap the row loop recomputes the start and end offsets from the row table for each row. It tests keyRle for each row, and it calls DecodeTransparentRow, which branches on start == 0 for each row. None of that changes within a draw or between draws of the same sprite. So the cost is repeated decisions, not the decoding itself.

For the header I want a cache of the last header that passed. The check depends only on the header bytes, so a memcmp of those bytes against a stored copy answers in constant time. The bytes, not the pointer, are the key, because a caller may edit a record in place. The test needs to show that flipping the version byte after a clean draw still reports "VyrBitmap has invalid file version 3 (not 2)". The cache must also only hold headers that passed without a warning. Otherwise the OPAQUE plus transparency-RLE warning, or the zero-size warning, would stop after the first draw. That is why IsValidHeader needs a way to say it passed quietly: an optional out-parameter, set to 0 on entry and to the quiet flag only on the success path. I store the header only after the version check has also passed. A static_assert should tie the stored array to VyrBitmap::HEADER_SIZE. For the buffer, the fields change only in Create and Clear, so Create can record whether CheckBuffer passes silently. IsValid then returns that flag, or falls back to a reporting check, so a bad buffer still reports on each use. Row moves inline into the header.

For the rows, I want the dispatch hoisted out of the loop. One generic walker takes a decode callback and handles the table: each stored row starts at the entry below it, and the bottom row starts at 0. Rows whose entries are out of order or past the pixel size are skipped, exactly as now. DrawBitmap then picks once between three lambdas: the key decoder, a transparent decoder for colStart == 0, and the clipped transparent decoder. I prefer a template over a function pointer so the decoders can inline. Both transparent decoders take the row's end pointer rather than a length.

The start-from-zero decoder becomes its own function. It handles a skip byte with just an add and continue. A literal that fits both the row's bytes and the visible width is copied whole. Otherwise it copies min(room, bytes) and stops. Room can be negative after a long skip, so I guard the copy with visible > 0. The old code returned as soon as col reached end. The new one keeps reading skips until the bytes run out, but any later nonempty literal lands in the cut-off branch with nothing visible, and the loop is bounded by the bytes. A zero-length literal at col == end copies nothing.

CopyRun gets a ptrdiff_t length and tests n <= 16 first, then 8 and 4, with the byte loop for under 4 bytes. 17 to 32 uses the two overlapping 16-byte moves, and anything larger goes to memcpy. The output is the same for every n, since the overlapping moves cover exactly [0, n).

Tests should pin the reporting: a record that drew cleanly and then has its version byte changed reports once on the same buffer. An OPAQUE, transparency-RLE bitmap should warn at each of two draws. The existing clipping and damaged-run tests should still pass unchanged, so the pixels stay the same at every edge.